Asking for a page picture at a very large width can demand an image of billions of pixels. For example, a page three A4 heights tall drawn 20000 pixels wide needs about 84853 rows. The code only gives up if Qt fails to allocate, and an extreme page aspect can overflow the height. Such requests should be refused cleanly, while ordinary thumbnails of the same page still render.

Today RenderPage works out the height as max(1, int(lround(width × pageHeight / pageWidth))), builds a QImage of that size and relies on image.isNull() to catch sizes too large to allocate. That check is not a real limit. A 20000-wide picture of a triple-height page is about 1.7 billion pixels, and Qt may well try to allocate it, which would blow through a bounded memory budget. A very thin, tall page, such as width 1 and height 28346 drawn 1000000 wide, gives a value far beyond int, so the lround-then-cast result is meaningless. I want the size calculation split out as a pure function, RenderSize. It rounds in double and clamps to the range from 1 to INT_MAX. A separate RenderSizeAllowed check rejects empty sizes and any width × height, computed in 64 bits, above a fixed pixel cap (kMaxRenderPixels). RenderPage refuses before allocating and keeps the isNull check as a fallback.

Capping total pixels rather than width alone is the point. A4 at 5000 wide must stay allowed, yet a tall page at 20000 must not. Small widths on the tall page, like 216 giving 216×916, still pass. The test should pin these things down: exact A4 sizing at 216 (216×305), the allowed and refused cases, and the clamp to the int maximum for the thin page. A child process with a 256 MB limit should then show the huge request refused and the thumbnail drawn, without crashing.